The archive-attribute store is shared by every task in a program folder. When two tasks back up the same folder, one task's run marks files as backed up. The other task then skips those files, so its incremental or differential points cannot restore the folder as it was. Each task should judge "new or changed" only against its own earlier runs. A renamed, new or deleted task should not inherit stale records. A store kept by an older version should keep working, and no file should ever be lost from a backup.

Today the store has a single `archived` table keyed by path, holding size, mtime, ctime and inode. `HasArchiveAttribute`, `Preload` and `MarkArchived` take no task at all. So when Nightly backs up a file, the row it writes makes Weekly's next incremental treat that file as unchanged, and Weekly's chain silently misses it. The cause is that the attribute has no owner. The fix is to key every record by task as well as path: a `task_files` table with primary key (task, path), and every query filtered and bound by task.

Old stores need a migration. I will read `PRAGMA user_version` in a statement that is finished before any table change, and compare it with a schema version of 2. The old program-wide table cannot tell me which task took which file, so I cannot split it. Dropping it costs only extra data: every task starts without records and takes everything once. The drop, the table creation and the version bump go in one `BEGIN IMMEDIATE` transaction, so a kill leaves either the old store or the new one whole. On an up-to-date store I just run the `CREATE IF NOT EXISTS`.

Task ids alone are not enough. A task that is deleted and recreated, or renamed, should not reuse records that were made under other circumstances. So I add a `task_records` table holding the task's name. Its row is written only when a run took every file (`everything`). `HasRecord(task, name)` answers whether the stored name matches, compared as bytes. Callers probably then force a full take when it is false; that wiring in the archive step still needs a look. A full run also deletes the task's earlier `task_files` rows first, in the same transaction. Otherwise a source missing this run could come back and count as backed up under a stale stamp. `ForgetTask` removes both kinds of rows in one transaction, for deleted tasks.

The preload cache now belongs to one task. I keep a `cache_task_`, cleared by `ForgetPreloaded`. `Preload` resets the cache when the task differs. `HasArchiveAttribute` drops the cache for a different task rather than trusting another task's entries. `ForgetTask` drops the cache if it belongs to the task being forgotten. A small `Run(sql, task)` helper covers the single-parameter deletes.

Errors need care in `MarkArchived`. I clear `error_` at the start. Then `Failed` reports the last SQLite message only when no other error was already recorded, so a failure in the delete is not overwritten by a misleading generic message. The records-row insert happens only if every file insert succeeded. The failed() callback can still cancel the whole transaction. The header comment, the declarations, and the archive step must also change. The archive step should pass the packing task and packing type, not a single `run_.archive_type`.

Tests should run two tasks over one folder in turns, with edits between runs. Cover both two incremental tasks and an incremental plus a differential task. Every recorded point of each task should restore to the exact snapshot taken at that point. Runs killed mid-packing should leave only whole points and not poison later runs. Opening an old-version store should migrate it and lead to a full take.